The transfer dialog's progress bar does not track the memory the instrument announces, so it may not end full. When a transfer fails, the error box gives only a generic message, not why the port or instrument failed (missing device, port busy, line lost). Users need both to trust and diagnose transfers.

In TransferDialog the bar is fed by progressChanged, but its range is never set from what the instrument announced. The headless CLI works out its own expected length from record counts, with a frame overhead, two characters per byte and block headers, so that knowledge lives in the wrong place. I'd rather have the session announce the total through expectedLengthKnown. The dialog then sets the range from 0 to that total, and the CLI uses the same value instead of its own sum. A test should pin down that the total equals 2 plus twice the image size and that the last progress value equals it, so the bar ends full.

On failure, finish shows the session's message. I keep that message as it is and pass session.failureCause() as the help text of UserDialogs::message, which Qt shows as informative text. The CLI records the same cause in its outcome. The fake dialogs have to store the help text too. Tests should cover a missing device, a busy port and an instrument that goes away mid-transfer.